When the journal is opened with a password saved in the keychain, nothing checks that the saved password still matches the journal. A stale one keeps being offered and never opens anything. Only a password that matches should be used, and a known mismatch should be cleared. Keychain read failures should also be logged instead of silently dropped.

Today the only password fetch the manager's header offers is `passwordForService`. It asks `KeychainItem::password` for the bytes, throws away any keychain error and converts the bytes to a QString. A caller gets back whatever is stored, even a password that no longer matches the journal's hash. I am adding `passwordFromKeychain(account, expected, setting)`. It hashes the stored password with `EncryptPassword` under the crypt setting and answers it only if the result equals the expected hash. On a mismatch it blanks the string and removes the item. Deciding here, rather than in each caller, means the delete rule is in one place. The header also needs `<QByteArray>` for the setting parameter.

The edge cases matter. With no expected hash (the journal's hash could not be read), or when crypt refuses the setting, the stored password may still be right, so I answer nothing and delete nothing. An empty expected hash is a real mismatch and does delete. `KeychainItem::password` gets a failure out-parameter so `passwordForService` can log the reason; the byte buffer is zeroed after the conversion. The tests cover each of these cases: whether anything is answered, whether the item survives, that a second fetch after a deletion finds nothing, and that a missing item answers nothing.